Interrupting and timing out reads does not behave predictably. A local file gets the same deadline as a network stream, and an interrupt or timeout can stop a local read in the middle of a packet, which loses bytes. Each phase of an open gets its own fresh timeout, so one open can run several times longer than the timeout that was set. An interrupt made while nothing is waiting has no clear meaning. An RTSP reply that claims a huge size can make the reading thread take a large amount of memory.

The wanted behaviour:
- A QVInterrupt ends exactly one blocking call.
- The call after it continues where the reading was, with nothing lost.
- Deadlines apply only to sources that can stall.

Today InputGuard::Arm only clears `expired_` and sets `deadline_` from `timeout_ms_`. Callback returns 1 as soon as `interrupted_` is set or the deadline has passed, for any source and at any moment. Nothing clears the deadline until Reset. After the armed call ends, a later poll can therefore still trip on a stale deadline. MediaFile::Open calls Arm three times: once before the byte input and header, once before the picture-size check, and once before the probe. So an open can last roughly three timeouts. GaveUp consumes an interrupt, but an interrupt made between calls simply fires in whatever call polls next. For a local file that can be the middle of a packet read, and the bytes already taken are lost.

I want the guard to model one public call rather than one blocking read. NewCall marks that a fresh deadline is due. Arm takes an `opening` flag, starts the deadline only when fresh or opening, and returns false if an interrupt is already pending, consuming it. The call then gives up before reading anything. Disarm closes the window, and Callback checks the deadline only while armed. The alternative the current code suggests is to keep re-arming per phase and just clear stale interrupts. That keeps the multiplied deadline and still cannot tell a pending interrupt from one that arrives mid-read, so I am not taking that route.

Local files need different treatment. CanStall treats a name as stallable unless it resolves to a regular file:
- A `file:` prefix is stripped first.
- Any other scheme of more than one character counts as stallable. A one-letter "scheme" is excluded, probably for drive letters.
- A name that stat cannot look at counts as non-stalling, since it will fail to open anyway.

For a non-stalling source, no deadline is armed. Callback honours an interrupt only when `can_stall_` or `opening_` holds. Open passes a null callback to the byte input for such files, so a local read always finishes its packet and the interrupt waits for the next Arm.

For the memory problem, when `watch_memory_` is on, Callback compares this thread's page faults since Arm (from getrusage with RUSAGE_THREAD) times the page size against a 32 MiB budget. Over that, it sets `over_budget_`, which GaveUp reports. Open turns the watch on only for direct network names. It turns it off once the header is open, because the probe decodes pictures and legitimately needs the memory.

Open itself changes in three ways:
- It calls Release instead of Close, so a pending interrupt survives to be taken by this open.
- It arms once with `opening` set.
- It disarms after the probe.

The read and seek paths still need a look, to call NewCall, Arm and Disarm around their reads. The header comments on raw frame reads and seek should state that a timed-out or interrupted call loses nothing and reports QV_ERR_TIMEOUT.

Tests should pin down several cases:
- An interrupt before an open makes that open return kTimedOut, and the next open succeeds.
- A tiny timeout on a local file still reads every packet.
- A FIFO with no writer times out.
- An interrupt during local reading takes effect only at a packet boundary, with the following call resuming exactly.
- A whole open is bounded by one timeout.
- A fake RTSP server announcing gigabytes makes the open give up.